The live display offers "Show Graph" buttons only for the compass, magnetic and acceleration charts. The gyro frame has no button, so its chart cannot be opened. Each chart should have its own "Show Graph" button that opens its window, and adding a chart should not mean hand-wiring another button and signal.

Right now LiveDisplay builds three buttons through makeGraphButton, with hard-coded object names and with accessible names built from a hard-coded caption or a frame's title. It wires them to three separate signals, showCompassGraphClicked, showMagGraphClicked and showAccGraphClicked, and frmMain links each one to its own window. The gyro frame is passed nullptr for its button, so the gyro chart has no way in. Because charts are now described in charts::ChartTable, I want the display to read the same table. I'll replace the three signals with a single showGraphClicked(charts::ChartId). frmMain then simply forwards that to ChartWindows::show.

The new private helper graphButton finds the row whose first trace matches the reading that a frame or the attitude row starts with, such as Heading, MagVector, AccVector or GyroVect. It takes the object name and the "of" text from that row and connects the click to the emit. If no row matches, it returns nullptr, so buildFrame has to keep accepting a missing button, and the attitude row must check before adding. I'm choosing to match on the first trace rather than pass explicit IDs because it keeps each button next to its readings. Tests should check that each button's object name and accessible name come from the table, and that a click emits the right ChartId, the gyro's included.